After the screen size changes, the screen-size test still asserts that pixels drawn before the change survive where the old and new screens overlap. That is not what users depend on. What matters is that the desktop and taskbar fill the new screen right to its edges, and that drawing done afterwards lands on the new screen. The test should check exactly that, with samples close enough to the edges to catch a bar that stops short.

The present test fills a red square at 10,10–20,20 through a screen DC and resizes to 320x240. It then expects red at 15,15, white at 300,100, and taskbar blue at 5,230. Keeping old pixels across a resize is not a promise worth pinning: once the shell repaints for the new size, the desktop covers that spot anyway. The bar check at 5,230 sits well inside the bar, so it would pass even if the bar missed the bottom rows or never reached the right edge. I am renaming the test to what it should claim: the desktop and new drawing take the new screen.

After ChangeScreenSize I call user::RefreshShell so the desktop and bar are laid out again for 320x240. I call screen::BeginDirect before reading pixels so the samples reflect what is on screen now. The bar is sampled at 2,238 and 318,238, one or two pixels from the bottom corners, to prove it spans the full new width down to the last rows. The green fill at 310,0–320,10 through a fresh DC still checks that new DCs reach the new right edge, with another BeginDirect before reading 315,5. The display-script test's taskbar samples should likewise move to 798,478 and 318,238 to match.